The hostile-condition tests (full disk, read-only files and folders, a misbehaving tool chain) rely on a shared support header for running a body in a separate process under a file-size limit or without root's ability to write read-only files. That shared support is being retired, and the vanished-working-folder case no longer lives in this file. This file should carry what it needs and keep every remaining test's behaviour. That includes running as root, where read-only files and folders must still refuse writes.

Today this file includes hostile_support.h and calls its inChild with a ChildLimits value as the first argument. The value is either empty, a size limit with modes not enforced, or kObeyModes, which is no size limit with modes enforced. The child runs the body, and its answer comes back as a string. The full-disk fixture passes kSmallDisk when the disk is not a real mount. The two read-only tests pass kObeyModes, and the tool-chain test passes an empty set. Once the shared header goes away, the file needs its own version of that machinery, and the header comment should stop promising a vanished-working-folder case.

I'll write a local inChild that forks, runs the body in the child and sends the answer back through a pipe. The parent reads until end of file, then waits for the child. Any abnormal end, whether a crash, a kill or a nonzero exit status, becomes the fixed string "child ended abnormally". An assertion can then show that text instead of the test runner hanging or dying. The child leaves through _exit so it doesn't run the parent's test teardown or flush inherited buffers twice. An exception escaping the body ends the child abnormally, and that lands in the same string, which is fine.

I'm dropping the struct-of-options form for a plain signature: the body first, then a file-size limit where 0 means none, then a flag to obey file modes. There are only three kinds of call site. A defaulted tail reads well at each of them. An intermediate struct plus a named constant like kObeyModes adds an indirection with no payoff. For the size limit I reuse FileSizeLimit, which probably comes from full_disk.h. The comment says writes past the limit fail with EFBIG because SIGXFSZ is ignored. I should confirm that FileSizeLimit really ignores the signal, or the child would die instead of answering.

Making root obey file modes means clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget and capset with the version-3 header and two data words. Each capability number indexes word capability / 32 and bit capability % 32. I clear each bit from the permitted set as well as the effective set. That matters because access() judges root by the permitted set, and a writer that checks first would otherwise still see the file as writable. If capget fails, I return quietly. For a non-root user there is nothing to drop, and the tests still hold. If capset itself fails as root, the read-only tests would wrongly see writes succeed, and the assertions would expose that. This needs linux/capability.h and sys/syscall.h, plus unistd.h, sys/wait.h, cstdio and stdexcept for pipe, fork, waitpid, the stdio streams and the runtime_error thrown when pipe fails. I still need to check whether std::function and std::optional are reached through existing includes.

At the call sites, onFullDisk becomes inChild(body, mount ? 0 : kSmallDisk). The read-only tests pass 0 and true, and I move the explanatory comment about root next to the first of those calls. The tool-chain test passes only the body. In the child, the order matters: the size limit is set first, then capabilities are dropped, then the body runs.

The existing tests are what pin this down. When run as root, a read-only document must be refused and named in the answer. A writable document in a read-only folder must be written in place with the answer "|". The build in an unwritable working folder must name temp.ett. On a small simulated disk, each pass must stop with its error rather than "child ended abnormally". Running the suite both as root and as an ordinary user is the real check.